The contour geometry (round levels, bands, phreatic line, outline, element edges) lives with the picture writer in the plot namespace. The level-crossing computation for equipotentials sits inside the picture code and is tied to picture units. That geometry is model work, and code outside drawing should be able to use it. Wanted: the level crossings are available in model coordinates beside the other contour geometry. The pictures should come out exactly as they do today.

TraceContours walks every triangle of the active mesh. It skips any triangle with a non-finite nodal value. For each level it finds the two edges where one corner is above the level and the other is not, and interpolates the crossing, converting each point through at.Px/at.Py as it goes. The crossing logic is pure model geometry, and NodalBands' band edges lie on those same segments. So it belongs with the band code, which is moving to core/model/contours.h in namespace seep. I'll pull the loop out into LevelCrossings, returning LevelPieces in model coordinates. TraceContours then just maps every point through the Placement afterwards. That gives the same result, because the mapping applies per point after the interpolation.

Since the shared header no longer provides seep::plot::Point, this header drops its own alias. It includes contours.h and uses XY directly in CrossesBox, ContourLines and AppendContourLabels. Other plot sources that still say Point probably need the same rename, and callers of MeshOutline need updating to OutlineLoops. A test should pin down that LevelCrossings gives one segment per triangle that the level strictly splits (above versus at-or-below), in triangle order. It should skip triangles with a non-finite value, and the traced contours should match the model pieces scaled by the placement.